Opening an application through Launch Services is not reliable when another copy already serves the session. If the copy we launch decides to step aside and quit, the open call should hand back the copy that is actually serving rather than failing or returning a process that is gone. Opening an application that is already running should also give back that same process, not a second one. Callers such as the System Events client depend on the returned process answering events, so the tests need to cover both cases.

Today the launch test opens the event test app with LSOpenApplication and then proves it is alive by building a kAEGetData event to its PSN and sending it with AESendMessage, a 300-tick timeout and kAEWaitReply. That couples the check to how the test app's handler answers a get-data event. It also only covers the simple case where the process we started is the one that serves. Nothing covers a launched instance that finds another one already serving and bows out, and nothing checks that a second open of a running app returns the same process.

The real need comes from callers like SendEventToSystemEventsWithParameters. When it gets procNotFound because the process it found ended before taking the event, it will ask Launch Services for System Events again and resend. That retry only helps if LSOpenApplication returns a PSN whose process answers. If the instance it spawned exits because a sibling already holds the session, the open call has to resolve to the sibling instead of reporting the dead pid or an error. I am probably relying on LSOpenApplication waiting until either its child answers events or exits, and then looking the signature up again. That logic still needs a look when I wire it in.

For readiness I want one platform-level question, "does this pid answer events within a deadline", instead of hand-built events in each test. The scripted System Events fixture currently polls for the event socket file, which says nothing about whether anything is accepting on it. So it should use the same check with a ten-second deadline. I prefer this to the direct send the old test suggests, because a send's success depends on the handler's semantics and on a tick timeout. A readiness probe does not.

The new test has to produce the race deliberately. I set KAPSHO_TEST_STEP_ASIDE to a flag file in a temp dir, and the test app then presumably holds off until that file appears and leaves without serving. LSOpenApplication runs on its own thread because it will block. I wait until findBySignature sees the stepping-aside instance, then start a second copy directly as a ChildProcess with the variable empty, so it serves. I confirm that copy answers, then write the flag file and join the thread. The checks are that status is noErr and that the returned lowLongOfPSN equals the serving child's pid. The launched instance is our child, so I reap it with waitpid afterwards to avoid leaving a zombie. The status and PSN are written on the thread and read only after join, so no extra synchronisation is needed.

In the existing test I replace the manual event with the readiness check on the returned pid. Then I open again into a second PSN and expect the same lowLongOfPSN, with a message saying the running one is opened rather than another. The rest of that test, which covers the walk finding the app and the socket and process record disappearing after it quits, stays as it is. I also need to include the thread header and chrono literals for the 10s deadlines.